Running a cash cheque through the register from the command line can fiscalise a cheque that has already been printed. It also has no way to deal with a cheque that went to the register but was never recorded as closed. Today the CLI cash command does not tell the desk who is working it, cannot answer any question the desk asks, and does not report the register's receipt number. The CLI should refuse a cheque that is already fiscalised. It should proceed with a sent-but-unclosed cheque only when the operator passes `--yes` after checking the register. On close, it should print the register's receipt number, just as the GUI now reports the closed cheque.

Right now the CLI cash view only implements status, error and warning. Its constructor just stores the context. `CliCashDesk` builds the desk without ever naming the user. `cashCommand` calls `cliUser(ctx)` only to check the user and throws the result away, and `cashInitCommand` does the same. The desk is gaining a record of fiscalised cheques: a claim is made when a cheque is sent, and a record is kept with the register's answer. The tests set a user on the desk and have the view answer `confirm` questions and receive `chequeClosed`. That means `CashDeskView` now has two more virtuals the CLI view has to handle, and the desk wants to know who is acting so it can store that with the claim.

For the user, I keep the `ActingUser` that `cliUser` returns and pass it into `CliCashDesk`. The constructor then calls `desk.setUser(user.name)` right after the desk is built. In `cash-init` I pass `cliUser(ctx)` straight through, because nothing else there needs it. I could have set the user on the desk in each command body instead. Doing it in the constructor means no path can build a desk without a user.

`confirm` needs a non-interactive answer. The project already has `cliConfirm(ctx)`, which returns a `CliConfirm` callable; I expect it resolves from `--yes`, which is what the help text now mentions. I build it once in the view's constructor and keep it as a member. `confirm` then just forwards to it, so the question the desk asks about a cheque sent without a close record only passes when the operator asked for that. Building it once also means the flag is read a single time rather than on every question. I still need to check that `cliConfirm` prints the question or refuses in a sensible way when `--yes` is missing. In any case, refusing must be the default.

For `chequeClosed`, I print "Чек ККМ № " followed by the record's `receipt`, but only when the receipt is not empty. A register that gives no receipt number should produce no half-empty line. The GUI shows `FiscalCheques::closedStatus` in the main status bar instead. The CLI gets a plain line on stdout, next to the "Операция:" status lines.

The usage and help strings grow `[--yes]` and a note saying that a cheque already printed is not printed again, and that an unclosed one needs `--yes` after checking the register. Tests should cover three cases. Running `cash` twice on the same cheque must refuse the second fiscalisation. A leftover claim must fail without `--yes` and proceed with it. A successful close must print the receipt line and record the user named by `--user`. I should also check `cash-init` still returns 0 or 1 as before.